The `confirm variable` forms (`confirm variable`, `confirm v`, `confirm numeric/string/str10/byte variable`) currently just report that they are not available yet and return 199. Scripts need them to check, against the loaded dataset, that variables exist and are of the expected kind or storage type.

Today every `confirm ... variable` spelling ends in `variables_not_yet`, which calls `msg_not_available(ip, "confirm variable")` and returns 199. The helpers test pins exactly that: each form returns 199 and prints "confirm variable". The dataset and varlist reader now exist, so I can do the real check. I want a small enum for what is asked (any, numeric, string, or a specific type word). I resolve the text with `data::read_varlist` and report its failure message and rc. Empty text gets "varlist required" with 100. Then I walk the variables and report the first mismatch through the existing `found_where`, the same path the format checks use. "str#" should match any string type. For other type words I compare against `data::type_name`.

The placeholder test asserts the old behaviour and must go. New tests probably belong where a dataset can be loaded. They should cover a missing name, a numeric versus string mismatch, an exact type like byte, str# against any string, and an empty varlist giving 100. `confirm new variable` still needs a look, since "new" means the opposite check and is not one of these wanted kinds.